Several test files each carry their own copy of a "temporary folder deleted with its contents" helper, and the copies have drifted. Some name their folder with a fixed prefix and nothing else, others add a random number, and only one adds the process id. Tests running side by side can therefore collide. One shared, consistent helper is wanted.

Today this file defines its own TempFolder. It creates a child of the system temp directory named from "preset-test" through getNonexistentChildFile, offers file() and listing(), where listing() also returns hidden files, and deletes the folder recursively on destruction. The preset-save tests have a near copy, SaveFolder, which also chmods the folder back to 0755 before deleting it, probably because some tests make it read-only. The state-size tests use a bare PresetFolder. The editor tests add a random int to the name. Only the DADORAR fixture header adds the process id and a random 64-bit suffix, with a comment saying that this keeps CTest's side-by-side processes apart. The fixed names are the weak spot. getNonexistentChildFile only checks for existence, so two processes can pick the same name between that check and createDirectory.

I plan to move the DADORAR version into one support header in tarnwell::test and have every file alias it. Aliases keep the local names SaveFolder and PresetFolder valid, so test bodies stay untouched. The shared type has to cover every user: the pid and random naming, file(), listing(), and the permission reset before deletion. The DADORAR header defines TempFolder in the same namespace, so it must drop its copy and include the shared one to avoid a redefinition. Tests should confirm that each suite still passes, that listing() still reports hidden files, and that a read-only folder is still removed afterwards.